When the mount table changes and is read again, every mount point of the non-stalling file systems is asked about again with statx, even the ones the change cannot have touched. On big tables that repeats work on every rebuild. Where the earlier answers still hold, they should be reused. The snapshot must come out exactly as it would if every mount point were asked afresh.

Right now build_from_table reads the identified table and calls build_snapshot with only the entries. The builder then calls identify_path on each mount point of every file system that cannot stall, so nothing from the previous build of this view is used. The snapshot builder can now take what statx proved last time and keep only the answers that still hold. The snapshot hands the new set back in verified_mount_points. My job here is to thread that through the ViewCache. I pass the cache's last set into build_snapshot, then store the snapshot's set back in the cache for the next read. I do this once per build, before the Unique/proven branching, so every path keeps it up to date.

On a first build the cache holds null, and the builder then asks every mount point. When the kernel gives no unique mount IDs, nothing gets noted, so nothing is reused. A test should rebuild after each kind of change: stacking, uncovering unmounts, moves, binds over parents, peer propagation, renamed parents and lazy unmounts. Each time it should compare the result against a build that asks every mount point.